The editor core tests still declare local units with the old unit type. They hand those stack objects to the selection and to the grabbed-unit slot, and they do the same in the tests for arrow/page keys, Tab snapping, left-release, function keys and edge-scrolling drags. Unit state now lives in the record type that the rest of the code and tests use, the same type that sworder and ball behaviours take. These tests need to build and keep exercising the same behaviour against that record type. Until then the editor suite lags the rest of the codebase and may no longer compile.

In each of these tests a local `units::Unit` is declared on the stack and its address is pushed into `ed.selection.units`. In the edge-scroll test the same address is also stored in `ed.selection.grabbedUnit`. Elsewhere the code now works with `units::UnitRecord`. The behaviour headers take `UnitRecord&`. Other tests store `UnitRecord*` directly in `ed.selection.units`, as the edit dialog test does. Lookups such as `GetUnitAt` and `PutUnit` get wrapped in `Record(...)` to reach the record. So the selection containers probably hold `UnitRecord*` now, and a plain `Unit` address would no longer fit.

These tests never ask the world for a unit. They only need a default-constructed object that stands in as "something selected". The simplest fix is to declare a `units::UnitRecord` in place of `units::Unit`, which keeps the object on the stack. Going through the world's pool with `PutUnit` and `Record` would pull in types and placement for no gain, because the tests only check camera movement, mode choice, grab release and scrolling. `UnitRecord` presumably lives in its own header now, so this file also needs `units/units_record.h` included. Whether `units_services.h` still pulls in enough for `PathPoint` and the rest needs a look, but those includes stay as they are.

The assertions do not change. Keys still move the selection rather than the camera when something is selected, and Tab still belongs to the selection. A left release still drops the grab even with a path point off screen. Function keys still choose modes as they go down. A drag near an edge still scrolls. The main risk is that the grabbed-unit slot or the selection vector expects a different pointer type from the record. The build will show that, and it is worth confirming against the selection struct. No new test is needed. The existing tests pin down that editor behaviour is unchanged when it runs on records.